When the test suite is built with AddressSanitizer, the peak memory measured for a child run of the tool is inflated, because ASan keeps freed memory in quarantine. The measurement should reflect the tool's own memory use, so memory tests stay meaningful under sanitizer builds.

PeakMemoryOf forks a child, sends its stdout and stderr to /dev/null, and runs the given arguments, presumably reading the child's peak resident memory afterward. When the binary is built with AddressSanitizer, the runtime holds freed blocks in a quarantine instead of reusing them. That retained memory counts toward the peak, so the number grows with allocation churn rather than with what the tool actually keeps alive. I want to shrink the quarantine for the child only, by setting ASAN_OPTIONS with quarantine_size_mb=1.

Any existing ASAN_OPTIONS the user or CI set must be kept, so I append with a ':' separator instead of replacing the variable. I build that string before fork and call setenv only in the child. Allocating after fork is risky, and setting it in the child leaves the parent's environment untouched. On non-sanitized builds the variable is simply ignored. A test should check that a sanitized run reports a peak near the unsanitized one and that the existing options still reach the child.